Two things are wrong with live point clouds. Each request copies the whole depth image out of the newest frame set while it holds that frame set's lock, which wastes memory and time on every request. The library filter is also kept on the live session object, so the cache is tied to session internals. I want the frame set's bytes shared rather than copied. I want the filter cache to live outside the session and be passed in by whoever builds clouds. A filter must be reused only for the same session and decimation, and a new session must always get a fresh filter.

Right now `build_live_point_cloud` takes the session's `latest_frame_set` lock and checks the frame set id. It finds the depth member, the one with `kStreamDepth` and `kFormatDepth16`, and copies its bytes, width, height, stride and ids into a local `LiveFrameMember`. Only then does it let go of the lock. After that it takes `session.point_cloud_filter` and rebuilds the filter when none exists or when the decimation differs. So every request pays for a full copy of the depth image, and the filter is stored on `LiveSession`.

The frame set is already reference-counted as `live::SharedFrameSet`, the same type subscribers keep. So I only need to copy that pointer while the lock is held. The id check and the depth-member search can then run after the lock is released, against a frame set that nobody changes. The acquisition thread is held up even less than before, and no bytes are duplicated. I could go on copying just the member's bytes, but that keeps the cost I want gone. Sharing the set is simpler, and it matches how the other consumers read frames now.

For the filter, I move it into its own object, `PointCloudFilterCache`. It holds a `base::Guarded<Entry>`, and the entry records `session_id`, the `filter` pointer and the `decimation`. The caller owns this object and passes it to `build_live_point_cloud`, `point_cloud_task_body` and `export_point_cloud_task_body`. The frame-URI route gets a `shared_ptr` to it through `frame_uri_point_cloud_builder`, because that builder outlives a single call. There is one subtle case. Once the cache no longer goes away with the session, a new session could inherit the old session's filter if its decimation happens to match. So the entry has to store the session id, and a different id must force a new filter the same way a different decimation does. Requests still take turns on the cache lock, now across all sessions rather than per session. That seems fine, because only the newest session serves clouds.

The fixture in the point-cloud test file has to change with this. It owns a `shared_ptr` to the cache and keeps a plain reference for the direct calls. It gets a `cached()` helper that copies the entry out under its lock, so the assertions no longer reach into `session()->point_cloud_filter`. Every call to the task bodies and to `build_live_point_cloud` gains the cache argument. Because `latest_live_frame_set` now yields a `SharedFrameSet` alternative, the wait loop switches its `get_if` to that type. `LiveFrameUriSource` also takes a `DepthRenderWorkspace` now, probably from a related change, so the frame-URI test has to make one and hand in the builder with `shared_cache`.

The existing checks should all still hold. A stale frame id reports the replaced-frame-set error, and a repeat request with the same decimation reuses the filter. A new decimation makes a new filter and records 4. A request with decimation 3 fails, but it still leaves decimation 3 in the cache. The payload, PLY export and no-overwrite tests only need the new argument. Their expected bytes and messages stay as they are.

The new behaviour to lock in is the session boundary. After the decimation-3 failure I save the filter, start a new session, push a frame set, and build again with the same decimation 3. That build is still expected to fail. Even so, the cached filter must differ from the saved one, and the entry's `session_id` must equal the new session's `id()`. This proves the cache is keyed on the session as well as the decimation, and that the key is refreshed even when the request fails.